The user-administration helpers report failure in inconsistent ways. The user validation returns its complaint as a single joined error string. The password-change check returns an error string that callers test for emptiness. Deleting a user returns a message string, which is empty on success. Much of the codebase (database setup, downloads, file replacement, the audio player) is moving to thrown exceptions that carry a message, so these helpers should match. A deletion that is refused should raise the exception with the same text. Validation should expose its separate reasons and a clear pass/fail result. The tests need updating to pin this down.

Today each of these helpers hands failures back as strings. `ValidarUsuario` returns a `TResultadoUsuario` whose `Error` holds one message, plus `Password`, the MD5 that is kept only when validation passes. `ValidarCambioDePassword(p1, p2)` returns a string that is empty when the two entries agree. `BorrarUsuario(db, id, actual, nombre)` returns the failure text, for example "No se puede borrar al usuario que está usando el sistema \r\nactualmente." when someone tries to delete themselves, and an empty string on success. Every caller has to remember to check for emptiness.

The rest of the project is switching to thrown `Exception` objects with `Message()` and `ClassName()`. `CrearBDSiNoExiste`, `ConfigurarConeccion`, `ReemplazarArchivo`, `tsmWSGet`, `DescargarArchivo` and the player's `Open` are all moving this way. I want the user helpers to follow, but not uniformly. An operation that fails, like deletion, should throw. Validation is different, because a form legitimately produces several complaints and callers need to show them all, so throwing there would be the wrong shape.

So `TResultadoUsuario` carries `Razones`, a QStringList, instead of `Error`. The existing table of cases in the validation test compares against one expected string per case. Joining the reasons with '\n' reproduces that comparison without rewriting the table. I need to confirm that the cases which expect several messages were already newline-separated; otherwise the join changes the text the dialog shows.

`ValidarCambioDePassword` takes an output QStringList and returns a bool. The test should pin both halves. Two empty passwords return true and leave the list empty. "a" against "b" returns false and fills the list. Reusing one list across both calls means I also need to decide whether the function clears it or appends. The test tolerates either, because the empty check comes first. `BorrarUsuario` becomes void and throws. Its message must keep the exact text, including the "\r\n" and the trailing space before it, because dialogs show it verbatim.

The tests change to match. For the self-deletion case I use try/catch with `ADD_FAILURE` when nothing is thrown, then compare `e.Message()`, so the exact text stays pinned. The legitimate deletion by the admin uses `EXPECT_NO_THROW`, and the existing row-count check still confirms the row is gone. The length-limit test and the Windows-1252 password test switch their `Error.isEmpty()` preconditions to `Razones.isEmpty()`. That keeps them asserting that validation passes before `AgregarUsuario` runs.

Outside the tests, every caller of `BorrarUsuario` that branched on an empty string has to catch instead. Every reader of `.Error` in the user dialog has to join or list the reasons. I should search for both before finishing. I also need to check that `Password` is still set only when the reasons are empty, which the existing `guardaPassword` expectation keeps asserting.